The headless test harness duplicates state that the shared device layer already keeps: the taskbar flag, whether the window is alive, the window rectangle, refusals to register the class or create the window, key codes, the message queue and the display layout. Because of this, tests ask the headless copy of a fact that the platform code also tracks. Tests should read and drive that state through the shared device layer, with the headless layer keeping only what is truly its own, such as recorded calls and frames.

The WinMain tests currently check device state through the headless layer's own accessors. expect_released asks headless_taskbar_visible, the scripted-tap test asks headless_window_alive, and the failure test loops over headless_fail_register_class and headless_fail_create_window. The headless header is being trimmed so that these facts come from the shared device layer. Its remaining comments point to device_set_display, device_post, device_queue_size, device_refuse_class, device_refuse_window and the DEVICE_VK_ codes. So this file has to switch to device_taskbar_visible, device_window_alive, device_refuse_class and device_refuse_window. The WindowProc tests make the same move, so both suites read one source of truth.

Other calls stay on the headless side because they really belong to the test double: headless_reset, headless_calls and headless_frames. Keeping them there seems right. The refusal functions still have to fit the void(*)(bool) pointer type the loop uses. I also need to check that headless_reset clears the device-level refusal flags, or one iteration's failure would leak into the next. The tests should still show three things: a failed registration or window creation returns 0 and undoes start-up, the taskbar is visible again after release, and the window is gone after close.